The widget classes publish their internal state and override hooks (children, focus, client-rect recalculation, window frame constants) in the public headers. Any change to these internals ripples into every caller. Window frame geometry, and how the window's client area is placed, should stay exactly as it is today.

Today eWindow overrides a virtual recalcClientRect declared in the public interface. It reads the class constants borderWidth and titleHeight, clamps width and height at zero, and calls setClientRect. The constructor calls it once so the initial client rect is right. The rest of the widget state is moving behind a private struct reached through internals(), and eWidget::resize and cresize now call d->recalcClientRect. The window's frame rule therefore has to live in that private side too. Keeping a public virtual just for eWindow would leave the hook exposed, so I store the geometry rule as a function on the private struct, built from the outer size. I also tag the widget kind as window.

The constructor still has to trigger one recalculation after installing the rule. The base constructor ran before the rule existed, so it probably used a default full-size rect. The clamp to zero must survive for outer sizes smaller than the frame.

cresize measures the frame by recalculating on a huge probe size, so the rule must be a pure function of the outer size. The frame constants leave the class and become free constants, windowBorderWidth and windowTitleHeight. The eWindow header drops recalcClientRect and the old constants. Any other subclass that overrides recalcClientRect still needs a look. The test should pin down that after cmove and cresize the client rect sits at the frame offset with the requested size, and that it stays put after a later shrink.